Export-csv checks which of its options may go together inside its own handler. It does this with hand-written conditions that the command's declaration knows nothing about. The same kind of ad hoc checks sit in render. These rules should live with each command's option specs, so they are checked uniformly when the command line is read. The user-facing error messages must stay exactly as they are.

Today runExportCsv checks several conflicts itself. Under --table it rejects --all-books, --account, --balances and --title, trying them in that order. Outside --table it rejects --title-row. It then refuses --book together with --all-books, and refuses --balances beside --account or --all-books. The render command's readOptions does the same kind of thing for --png/--pdf and --zoom. These rules are really facts about the commands. If they are declared next to each command's OptionSpecs, as OptionRelation entries of kinds excludes, needs and oneOf, a single validator can report them before any handler runs.

So I move each export-csv check into exportCsvRelations, keeping the messages word for word. I attach it to the command spec and delete the checks from the handler, leaving only a short note about where they went. The order matters: --title-row should be reported before the book chosen twice, and under --table the first declared option, --all-books, should be reported. Tests should pin each message, those orderings, and a valid --table --book --title-row line passing. For render, an empty --png or --pdf probably needs emptyIsNone so that it counts as not given.